The test sources and the support code they exercise do not follow one consistent layout. Include lines are sometimes out of alphabetical order. Some expectations and initializer tables are wrapped at a narrow width and others are not. Short functions, enums and switch cases are sometimes written on a single line. This makes reviews noisy, because any edit invites incidental reflowing, and automated format checks cannot pass. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour and every test still checking the same values.

The memory panel's line-format test includes "support_tools/hex_lines.h" ahead of "support/print_qt.h". The formatter wants them sorted, so the print header comes first. Several statements are also wrapped well short of the column limit the formatter uses. The hexDumpLines expectation for sixteen counting bytes at address 0 is one example. The two-line short dump at 0xFF70 and the RTC clockLine expectation are others. These fit on one line at the longer limit, so they should be joined. The padHex case table is laid out in columns, and the formatter packs it four entries to a row and realigns the padding. Nothing about the values changes: every case keeps its text, width and padded string, from {"0 ", 5, " 0000 "} to {"ABC", 2, " ABC"}.

This is not hand-tidying one file. I am running the formatter across the neighbouring files too, and that touches several things. The dump_address test's stepName switch gets one case body per line. Its INSTANTIATE_TEST_SUITE_P value lists get aligned under the opening parenthesis, with the trailing comments kept. The hex helper in the implementation gets a full function body, and the hexDumpLines signature moves onto one line. Long calls like the QMouseEvent constructors get split at the limit. The GraphClose enum goes one enumerator per line. In the status line test, QCheckBox is moved into sorted position among the Qt includes. Doing it all with one tool pass keeps the result reproducible, rather than being my guess at the style.

One edge case needs attention. The status line test splits literals like "\xb0" "C" on purpose, so that the hex escape does not swallow the following C. The formatter breaks these across lines, but keeps them as separate adjacent literals, so the escape stays intact. I should confirm that in the output. Include reordering could in principle change meaning if a header depended on an earlier one. Here each header should be self-contained, but the build will tell.

No new tests are needed, since behaviour does not change. The existing suite has to build and pass unchanged, with the same case names generated by stepName. A format check over the tree should then come back clean.